When a pass asks the render manager again for the target that is already bound, the target is bound a second time. That means an extra end, bind and begin for nothing. Setting the same pass target twice in a row should do nothing. If a different target was bound in between, the requested target must still be rebound.

Today SetPassTarget appears to bind its target every time it is called, even when that target is the one currently bound. The test shows what a bind costs: the recorder logs "end", then "bind ...", then "begin". A redundant bind breaks the render pass and starts a new one. The fix is to track which target is currently bound and skip the work when the request matches it. Any other route that binds a target, such as BindTargetWithDepth, probably has to update or clear that record. Otherwise a later request would wrongly be treated as already satisfied. The existing test comment says the frame's end forgets the last target, so that reset probably shares the same state.

The test should take a published target, set it twice with nothing in between, and expect no recorded lines. It should then repeat the sequence with a "Between" target bound via BindTargetWithDepth. In that case it should expect exactly three lines, the end/bind/begin triple, when the original target is requested again.